Frame pacing in Flip breaks when the 32-bit millisecond clock wraps from its largest value to its smallest. Stepping the next frame time past the maximum is signed overflow. Pacing should keep giving steady 16–17 ms frames straight through the wrap, so long-running programs don't stutter or misbehave.

Right now, when Flip paces frames, it advances g_nextFrame by adding g_period to it as a signed int. It also adds one more millisecond whenever the accumulator g_acc, fed by g_remainder, reaches g_hertz. Near INT32_MAX that addition overflows, which is undefined behaviour in C++, so the schedule is not guaranteed once Millisecs() wraps. The wait itself is already worked out with MsDiff, which I take to compare by difference. The only weak spot is the step. My fix does the step in uint32_t, carries the extra millisecond there too, and converts back to int. I keep the int storage and the MsDiff comparison instead of widening everything to 64 bits, because clock readings are 32-bit ints anyway.

For the test, I use the virtual clock starting at INT32_MAX - 500. I run 60 frames and check three things. Each frame takes 16 or 17 ms. The whole second measured by MsDiff is exactly 1000. Millisecs() ends up negative, which proves the wrap really happened inside the run.